When `read` pulls a cell whose text does not compile back to the same bytes, it still reports success. Examples are an assignment stored with a comparison code or branch targets, erased records, or an unknown operand code. A script then treats the saved file as a faithful copy and may write a different program back. The read should fail with its own outcome, while still saving the text it got. It should warn which record and which text line does not come back, and the JSON report should carry that too. The GUI should show the same warning.

Today the read path stops at decoding. Once the records are in and decoded, `keepReadProgram` prints the name warning if there is one and returns ExitSuccess with the read status as the outcome. Nothing checks whether the decoded text, compiled again, gives the bytes the cell holds. The `nameThatCannotComeBack` test shows this: a name that cannot survive the text still exits with ExitSuccess. A record like `0100050000004D...` (an assignment carrying a comparison code) decodes to `Us = 5;`. That compiles to `0100050000000000...`, so a later write would quietly change the device.

The check belongs next to decoding and should travel in `TransferOutcome` as a round-trip result. It holds ok, the first record that differs, its text line, whether the name differs, and a ready warning string. CLI and GUI both read that one result. Checking only in the CLI would leave the window silent. The new `unknownKindKeepsItsLineAndFailsRecompile` expectation already wants the pane to warn "запись 1 (строка 4)".

I still save the file when the round trip fails. The text is the best picture of the cell there is, and throwing it away helps nobody. The exit code and a distinct outcome, "text-differs", carry the failure, and the message says the text does not give the same program as the device. The JSON always gets a `roundTrip` object with `ok`. It gets `record` and `line` only when a record is named, and `nameDiffers` when the name is at fault. A script can then point at the line without parsing Russian text.

The warning comes in two forms. When the text compiles but to other bytes, it lists the device bytes and the text's bytes as spaced upper-case hex and says the saved text would write something else. When the line does not compile at all, as with erased FF records or an operand code the language has no name for, it gives the compiler's message and says the saved text will not write. Line numbers count the `prgName` line and the blank line after it, so record 0 sits on line 3. With a blank name there is no header and record 0 is line 1. The "unknown operand code" row pins that case: the text is just "nop;\n = 5;".

In the CLI tests I extend `readFailureLine_data` rather than add a separate function. Each row gains the expected file contents (null when nothing may be saved), the record, and the line. The test now reads with `-o` into a fresh file and checks that the file exists exactly when something should be saved. The existing hard failures (unanswered count or name, bad CRC, empty cell, count 101, jump beyond the program) must leave no file. For round-trip rows, the test checks the exact saved text and the success line followed by the warning. It then reruns with `--json` to check the outcome, `ok` false, and the `roundTrip` record and line. The loop variable over cell commands would shadow the new `line` column, so that loop variable becomes `cellLine`. `nameThatCannotComeBack` now expects ExitFailed, though stdout and the success line stay as they are.

In the window, the warning goes to the pane after the success line. It is linked as an error to the report block just appended, pointing at the round-trip line, so it shows red and jumps to the offending text. The transfer tests cover the same shapes, plus a negative else target that decodes as no else.